With collision numbering on, a move run can put identical files under numbered names instead of letting them share the name they match. A copy run handles these cases correctly. Both modes should give the names the preview promised and empty the input when moving.

NameFree checks whether a name already planned in the folder can be reused. It does this by comparing the source with the earlier file planned under that name, through plans.sources and CompareFileContent. That works for copy. In a move, the earlier source has probably already been moved into the target by the time the later file asks. The comparison then comes back Unreadable, and since only Same counts as free, the later file is pushed to the next stem_N. The run then diverges from the preview. My fix keeps the result whenever the comparison is readable. Only on Unreadable does it compare against folder + "/" + name, where the moved file should now be. I prefer this to changing how sources are recorded, because the fallback only matters in that one case. The unplanned path through targetsOnDisk_ stays as it is.

The naming test should run every case in both Copy and Move mode. It should check the same targets, the output tree, and an empty input after a move.